Users have no way to draw a graph by hand or edit an existing one inside the application. They want a "Draw or edit Graph" entry in the Graph menu that opens an interactive editor, so graphs can be made or fixed without outside tools.

This file maps algorithm instances to GUI controllers. It uses `is<...>` checks that fall back to `defaultController` with two boolean flags, and for `GraphMLIoAlgorithm` it uses a `dynamic_cast` to build an `IoController`. Any algorithm that matches nothing gets `nullptr`. A drawing algorithm is being registered under "Graph;Draw or edit Graph", and it needs its own interactive controller, which none of the existing paths would give it. The default controller is probably just a parameter panel, so it cannot serve here.

I follow the `IoController` pattern: a `dynamic_cast` to `DrawGraphAlgorithm*`, and the typed pointer goes into a new `DrawGraphController`, which presumably needs the concrete type. I also include both headers. Branch order does not matter, since the types are distinct. A test should confirm that a `DrawGraphAlgorithm` gets a `DrawGraphController`, and that the other algorithms still get the same controllers as before.